Constructor initializer lists and brace placement in the bitmap header don't match the formatting used elsewhere in the project. APIBitmap, IBitmapRef and IOffscreenLayer each end their constructor with an inline empty body on the same line as the initializer list. IBitmapRef also packs several initializers onto a line, with a hanging continuation. The header should follow the project's formatter output, so that running the formatter produces no churn and reviews only show real changes.

The header defines three small classes whose constructors only forward arguments into members: APIBitmap, IBitmapRef and IOffscreenLayer. Each ends in an inline empty body, {}. IBitmapRef's list is long enough that it wraps, with the continuation hanging under the first initializer. The rest of the codebase is being run through the same formatter in the same pass, and that formatter's rules are visible in the other files. Empty constructor bodies go on their own lines. Lists that fit stay on one line after the colon. Lists that don't fit break one initializer per line, with a leading comma. So I am applying those rules here and not inventing a local style.

Concretely, APIBitmap's and IOffscreenLayer's initializer lists fit on a single line and stay as they are; only their empty bodies move to separate brace lines. IBitmapRef's list is too long, so it breaks one member per line with leading commas. The null check on name remains inside its initializer unchanged. The deleted copy operations, the destructor that deletes mBitmap, and the accessors stay untouched. Nothing behavioural changes, so there is nothing new to test. The check is that the project builds as before and that a second formatter run leaves the header unchanged.